The upload dialog is hard to use with a screen reader. The progress bar, the tester group, the label showing the found tester and port, and the Refresh Dev, Upload Data and Cancel buttons have no spoken names or descriptions, so assistive tools give little idea of what each one is or does. Each control should get a clear name and a short description. The dialog's queued calls from the upload worker should also reach the GUI thread so that the GUI side reads nothing the worker wrote except through the queue's lock.

In `CreateControls` the dialog builds its controls with object names only. Those names are for lookup, not for people, so a screen reader falls back on whatever it can guess. The progress bar hides its text, the group box has no title, and the buttons read as their short labels, such as "Refresh Dev". I'll give each control an accessible name and an accessible description. For `deviceText_` I'll describe what it shows: the tester and its port, or No Device. For the buttons I'll say what pressing them does. I'm setting the button names after the event-filter loop, beside their `connect` calls, so each button's wiring sits in one place. I'll keep the names close to the visible labels, spelled out in full, so that speech matches what sighted users see.

`Post` pushes the function onto `calls_` and then wakes the GUI thread. Today it does that with `QMetaObject::invokeMethod` and a lambda capturing `this`. The worker probably calls `Post`. With the functor overload, the callable is built on the worker thread and packed into the event there, and the GUI thread then reads that object. That is data the worker wrote, reaching the GUI side outside the queue's lock.

My fix is to invoke a method by name instead. I'll add a `Q_INVOKABLE` `RunNextCall` that simply calls `calls_.RunNext()`, and queue it with `Qt::QueuedConnection`. The queued event is then made and read inside Qt, and the only payload that crosses threads is what `calls_` hands over under its lock. I considered a signal connected with a queued connection, but it would need the same invokable target and more wiring. The ordering stays the same: one posted event per pushed call, run in order. A call still queued when the dialog is destroyed is dropped with it. The header has to declare the new method with a comment explaining why it is invoked by name.

A test should post several calls from a worker thread and check that they run in order on the GUI thread. It should also check that destroying the dialog with calls still queued runs none of them, ideally under a thread sanitizer. A second test can assert that each control reports the expected accessible name.